Sprite::setScaled and Sprite::setRotated are two copies of the same routine. The only difference is whether they build a scaled or a rotated picture. Each one saves the anchor steps, the A/B steps and the easing curve, then tries the build and restores those values if it fails. On success it resets the ripple table, the bitmap, the serial, the level target and the mask cache. Any fix to one of them has to be copied into the other by hand. I want a single shared path so both setters stay identical in behaviour.

The two setters are identical apart from the mode they pass to buildTransformed: kScaled in setScaled and kRotated in setRotated. Each one copies anchorStepX_, anchorStepY_, stepA_, stepB_ and easingCurve_ into a local array and zeroes them before calling buildTransformed with value_. If the result is not kBuilt, it puts all five back and returns the result. On success it clears rippleTable_, stores setup_, bitmap_ and the bitmap serial from bitmaps_, sets levelTarget_ to -1 and calls rebuildMaskCache. This duplication is risky. The restore-on-failure step is easy to get wrong if only one copy is ever edited.

I'll add a private member, setTransformed, that takes the mode along with the setup, and move the shared body into it unchanged except for passing that mode through. setScaled and setRotated become one-line forwarders. I'm keeping them rather than making callers pass a mode, so the public interface and every caller stay as they are. The header needs a declaration next to buildTransformed, with a comment saying the steps and curve are left untouched when the build fails. The blur-kernel cleanup elsewhere is separate work.

Behaviour should not change at all. Tests should cover both modes. On a successful build, the sprite should take the new bitmap and have an empty ripple table and a level target of -1. On a failing build, the non-kBuilt code must come back and all five saved values must be restored exactly. The failure test should also confirm the old bitmap and setup are still in place.